When a parse runs out of memory and throws std::bad_alloc, the partially built document still has to be destroyed. That destruction can itself need memory and throw. Because it happens inside a destructor, the process terminates instead of reporting an out-of-memory failure. Dropping a document, especially after an allocation failure, must never allocate or throw.

Right now Document relies on its defaulted destructor, which runs Value's own teardown on root_ and on the values in shadowed_. For a container, the library's teardown first allocates room for the children so it can flatten them before freeing. Right after a std::bad_alloc that allocation is likely to fail too. A destructor that throws ends the process, so an ordinary out-of-memory error in parse becomes a crash.

I'm declaring ~Document() in the header and defining it in the source file. It walks each value deepest first and empties arrays with pop_back and objects by erasing the last member. By the time a Value's own destructor runs, it is a leaf and has nothing to allocate. The recursion is fine because parsing already caps nesting at kMaxDepth, so stack depth is bounded. I mark the helper noexcept. I should check that erase on object_t doesn't allocate for the map type in use. The defaulted moves stay, and a moved-from document just has empty values to walk. A test should throw bad_alloc from an allocator partway through parsing a deeply nested document and confirm the process survives.